The parity pass over create and restore now works in rounds sized by the number of inputs and outputs, and it can run on several threads. Nothing yet shows that the thread count leaves the volumes or the rebuilt files unchanged. The existing threads test covers only a check. What is wanted is a test showing that a create writes byte-identical volumes, in one pass and in two, with one thread and with several. It should also show that a restore brings back the same files. Without this, a bug in how threads split the work could silently produce different parity.

The threads test file shows only that a check of a damaged set gives the same percents, messages and error with one thread and with several. The parity pass has changed shape. Restore now reads each source with one read per row and round into a span it is handed. Each rebuilt file comes from coefficients given per row instead of one ApplyRecovery over fixed 50000-byte chunks. The round length comes from RoundBytes of the row count, as the random-sets test now computes. That kind of restructuring can go wrong at round edges, and those edges look different when threads split the rounds. So I want create and restore themselves to be compared across thread counts.

The sizes need to exercise the edges. I pick 3100000, 1, 70000, 1350000 and 2000001 bytes, and I expect the larger files to span several rounds with a short last one. The 1-byte file ends inside the first round. Whether each size covers the case I intend depends on what RoundBytes yields for this row count, which I still need to look at. Each file gets RandomBytes seeded by its index, so every iteration rebuilds identical inputs.

For each thread count (1 and 3) and each pass mode (one pass and two), I build a fresh SetScenario and set the threads on the engine. I create with 2 volumes, snapshot the folder, and keep only names starting with "set.". The first snapshot becomes the reference and every later one must equal it. That ties thread count and pass mode together in one comparison.

For restore, I delete f0.bin and flip one byte of f4.bin at offset 1500000, which the comment marks as being in the second round. Two damaged files with 2 volumes should be recoverable. After Check, Restore(false) must return kRestored and every file must match its seeded bytes again, so both the rebuild of a missing file and the repair of a damaged one are checked. The test needs <map> added to the includes.